Document loading is about to render objects in parallel on worker threads. When a transparency map or texture cannot be found, each render appends to the shared missing-texture list with no guard. That races under concurrent renders. The list must stay correct and duplicate-free when renders run on any thread.

Today this file has its own anonymous-namespace NoteMissing helper. It takes the file-name part of the name, checks whether that name is already in App().m_missingTextures, and pushes it if not. The texture-applying file has an identical copy. Neither holds a lock, so two parallel renders that both miss the same map can corrupt the vector or insert the name twice. ReadObjects is moving to FinishLoadingAll across cores, so these paths now run off the main thread.

I'll drop the local helper and call the app context's NoteMissingTexture. That method does the find-then-push under m_missingLock, so the lookup and the insert happen atomically. The FileNamePart stripping stays at the call site because the context method takes the name as given. The message box in ApplyTransparencyMap still goes through App().Messages(). On worker threads that probably returns the deferred collector, which is flushed later. A test should render several objects concurrently that all miss the same map and check that the list ends up with exactly one entry.